The settings window's transfer type and page mode lists describe Xitong_TT and CUT_FT with their own private enums, with names and numbers separate from the link factory, the console sender and the send queue. The window should use the project's shared link and page mode vocabulary, so the numbers cannot drift apart.

Today this header declares TransferType (QelDsp 3, QelArm 4, QelMc 5) and SplitMode (DfPageSplit 4 through CcdCut 9) as local enums. The settings logic converts between list entries and stored values by casting those members to int. Elsewhere the link factory registers links by bare numbers like 1, 2 and 4, and the console sender keeps its own int table. So each part carries its own copy of the same codes under different names.

I'll alias TransferType and SplitMode to config::LinkType and config::PageMode from the shared modes header, so the existing name Rolling replaces RollingSplit and Contour replaces LkPageSplit. Aliasing instead of renaming every use keeps the window's vocabulary intact. I'll also add named first entries, Controller and HardPartition. The range checks then become first-entry plus kTransferEntries or kSplitEntries and no longer spell out a last member. The fallback of 3 for no split entry must stay. Tests should pin the round trip between entries and stored values, and that Rolling and Contour still drive detal and outerContours.